The plan's content digest, which keys the shared first-mask store, is about to write each field in a variable-length, self-delimiting form instead of a fixed eight-byte word, to cut hashing cost. Such encodings are easy to get wrong at length boundaries: two plans could collide, or one plan could hash differently on a second compile. Nothing today checks that plans differing in a single bound, on either side of each width the encoding switches at, get distinct keys, and that recompiling a schema reproduces its key. That coverage is wanted before relying on the shorter form.

Today PlanDigest::put writes every field as a fixed-width 64-bit word, so the hashed text is trivially a sequence of fields. The new encoding writes a value below 0x80 as one byte and any other as 0x80 + n followed by its n low-order bytes, least significant first, with n the fewest that hold it. There is also a put_run fast path that, when every value in a stretch is below 0x80, stores plain bytes without per-value tests. The risk is in those edges: a mistake in choosing n, in the branch that decides a stretch is all short, or in the block flushing could make two plans share a key or make the key unstable.

I want a test in the SharedMaskStore suite that compiles small schemas differing only in one numeric bound, picked to straddle each length step: 127 and 128 at the one-byte boundary, 255 and 256, and then 512, 65536, 131072 and 4294967295 for widths further up. Integer maxima go up to 18446744073709551615 and one past it, plus a negative minimum. Two regex patterns, differing only in a repeat bound of 200 or 201, cover the class-map and DFA fields that go through put_run. Whether each schema's bound actually survives into the compiled plan as the same number is something I still need to check. For each schema I compile the plan twice, build a session, and take first_mask_content_key over a tiny vocabulary. Both keys must be present and equal, and the key must differ from every earlier schema's key.

The store's switch from a linear vector to a hash map keyed by SharedMaskKey, with a set of held images, and the remembered-first-mask path in mask composition ship alongside this. The test pins only the key's determinism and separation, which is what those rely on.